The install/remove round-trip test stops after the uninstaller's removal sequence and never runs the uninstaller's Finish step. Whatever Finish cleans up, such as the uninstaller's own folder with its record, is never checked. The test should cover the whole removal as a user goes through it, including Finish, so the reviewed leftovers reflect what really stays behind.

The RoundTrip test builds a frame with m_bRemoveAll set to 1, runs CDlg_UinstallDoing::RunUninstallSequence, expects 1, and then takes the after-listing. The real uninstaller does not stop there. The complete page's OnBnClickedFinish goes on when everything is being removed and the removal succeeded. That Finish path now closes without cleanup when m_nRemovalResult is zero, so a refused or failed removal leaves things in place. On a successful full removal, the uninstaller's folder with its record goes last. So the golden listings probably record that folder as a leftover that users never actually see.

Driving the dialog's Finish handler would bring in the confirmation strings and message posting, which don't belong in this test. The simpler route is to call the frame's RemoveLeftoverFolders directly, right after the sequence and inside the same scope. Its name suggests this is what Finish does for folder cleanup, but I still need to check that it follows the same path. The header comment should say that Finish is part of the round trip. The golden files for each scenario probably need regenerating with QM_UPDATE_GOLDEN=1 and a review, so that the uninstaller's folder and record no longer show up as "+" lines while everything belonging to others stays byte-identical.